The parameter-control kind is a plain int enum. Some files still define their own copies of the numbers (a local Kind enum, a kNumericEntry constant), so a kind can be compared against any integer. We want one strongly typed kind used everywhere, so that a mix-up fails to compile.

Today ParamKind is an unscoped int enum with kKindList, kKindEntry, kKindHidden and kKindText, and ParamDefinition stores its kind as a bare int. In CParameterSet::LoadDevice, the switch picks CPSComBox, CPSMaskEdit or CPSStaticCtl using those constants. ReadProject checks for kKindText to rebuild and clear computed text. Elsewhere the views file has its own Kind enum, and the parameters page has a constexpr kNumericEntry, both repeating the same numbers. Nothing ties these copies together. I am turning ParamKind into an enum class with List, Entry, Hidden and Text, keeping the values 0–3 because the device files and the control's kind field use that numbering. ParamDefinition::kind also becomes ParamKind.

Once the enum is scoped, every comparison and switch has to move to the new names, or it will not compile. That covers this file, the section reader, the CLI --set check, the views, the session, the page, the mask edit's constructor and the FirstListAfter search. The compiler is what guarantees nothing is missed. In ReadParameterSection, the integer read from DisplayType has to be mapped to a kind explicitly rather than cast. I should confirm that Kind() on CPSCtrl now returns ParamKind. A test should pin that DisplayType 0, 1 and any other value map to List, Entry and Text, that a display starting with '0' gives Hidden, and that loading a device builds the right control type for each kind.